The emulated reader's CorruptReplyCode fault always garbles a reply's code to 0x5A, a code the protocol does not have. Tests also need a reply whose code is garbled into a real protocol code, such as a refusal, an erase failure or no card. They need this to check that each such misread acknowledgement gives the expected error answer. The fault should be able to produce any chosen code, and clearing faults should restore the default.

Today Reader::command overwrites the first byte of the reply with kCorruptCode whenever CorruptReplyCode is armed. That is the only garbled code a test can get. The fault-matrix tests now want to strike an acknowledgement with codes like 0xAA, 0xBB or 0xFF and expect CommandRefused, EraseFailed or NoCard in return. So the code has to be configurable. I could add separate fault kinds for each code, but that would grow the enum for what is one behaviour with a parameter. The flipBitAt pattern already works this way: a setter, a member holding the value, and a reset in clearFaults. I'll follow that pattern.

I'll add garbleReplyCodeTo(code), which takes mutex_ like the other setters. Its value goes in garbledCode_, which starts at kCorruptCode, and clearFaults resets it to kCorruptCode. Reader::command then writes garbledCode_ instead of the constant. I'll update the enum comment to mention the settable code. Tests should pin down two things. The default still yields 0x5A. A chosen code is what the host sees and what gets logged as the reply, and it falls back to 0x5A after clearFaults.